When the zip archive can't be started, the error the user sees is in English ("cannot start the zip archive …"), and it carries the raw, locale-dependent system error text. The rest of the application reports file errors in Russian. This message should be Russian too, including its system-error part, so users get consistent, understandable errors.

Right now the ZipFileWriter constructor pre-creates the target file with open, fchmod and close. If any of those fails, it takes std::strerror(errno), decodes it with QString::fromLocal8Bit, unlinks the file if the descriptor was opened, and throws AppError with an English sentence. Elsewhere, file errors are being routed through a shared system-error translation header: ErrnoText for errno values and RussianSystemText for QFile::errorString. So I'll use ErrnoText(errno) here and rewrite the message as "Не удалось создать zip-архив %1: %2". That matches the wording used in other files and keeps the archivePath argument order.

One edge case matters. errno has to be read before ::unlink runs, because unlink can overwrite it. The current code already captures the text first, and I keep that order. The file will need to include the system-error header, which I should check. A test should force the pre-creation to fail, for example in a non-existent directory. It should then assert that the thrown text starts with the Russian prefix, contains the path, and ends with the translated errno text rather than the English strerror.